Metafile sources (WMF and EMF) have two problems in the icon converter. First, a metafile that is cut short or has a damaged header is reported as an unknown format, although the file type is known and the loader can say what is wrong with it. Such files should get a "damaged metafile" message that gives the reason, and the program log should not state that reason twice. Second, when the icon enlarges a picture that came from a metafile, it scales up pixels. It should draw the vector picture afresh at the larger size, so the icon stays sharp.

Today, when `LoadSourceImage` fails, `SourceRefusalMessage` only checks whether the picture is too large. Every other refusal falls through to `UnknownSourceMessage`. The metafile loader now refuses cut or contradictory files with a specific rule: a placeable header cut short, a standard header cut short, a file cut before any drawing, a size too small, a largest record longer than the file, and the enhanced-header cases. Each of these reaches the component as `LastRefusal().Reason`. So I check that reason with `IsDamagedMetafileRefusal`, which is true for all of them except the plain no-header case, and return `DamagedMetafileMessage(fileName, reason)`. That text already holds the reason in parentheses. The log line appends `why` the same way, so I skip that append whenever the message already contains `why`. Otherwise the reason would be printed twice. A file that is no metafile at all still reads as unknown.

For sharpness, the icon path goes through `BuildBaseIcon`, which passes a raster bitmap to `MakeIconFromBitmap`. When the zoom enlarges the picture, the metafile's vectors are lost. One option is to rasterise the metafile at a large size at load time, but that costs memory, and the view would no longer match the file. Instead I keep the loaded file in a `TVectorSource` member. I fill it after a successful load, with a flag for whether the IO params report ioWMF or ioEMF. It hands `BuildBaseIcon` a `TSourceRedraw` callback, and `BuildBaseIcon` gains that parameter with a default of nullptr so other callers do not change. The redraw needs the view's current bitmap, the selection mask when there is a selection, and the IO background colour. That way a cropped or edited picture is probably still honoured, or the redraw declines. How `Redraw` decides when it is valid still needs a careful look.

Tests should check that each damaged case yields its own reason and that the picture already loaded stays unchanged. Whole files, and a file cut after its drawing, must still load. The LastRefusal test's expected metafile reason becomes `kMetafileHeaderCut` instead of the generic class message.